When I list spellings of a name, the Karmic Debts column mixes debts from the name with debts from the birth date. A date debt, such as 16 from the birthday, is the same for every spelling, yet it appears beside the name's debts as if the spelling caused it. `--no-debts` should only judge the debts a spelling can change. I want the date's debts shown in their own column, each debt labelled with the number it came from, the source of each debt in the JSON output, and a plain note when no spelling meets every wish.

Today the table builder writes one Karmic Debts cell per variant, using the same number-cell formatting as every other number. The debt values come out as a flat list with no sign of where each was met. The JSON object for a variant carries `karmicDebts` as a bare array of numbers, even though the chart already records a `from` list beside `numbers`. So the data needed to tell the two kinds apart exists in the chart (`debtSources` next to the `KarmicDebts` values) but is thrown away before it reaches the user.

The real trouble is that a debt of the date never changes across spellings. Under `common` a birthday of 16 adds a debt to every row. With `--no-debts` treated as "the debt list is empty", that can rule out every spelling for reasons no spelling can fix. The wish should mean "no debt from destiny, soul urge or personality". I still need to check how the wish evaluator reads debts, because it probably has to filter by source with the same `isNameDebt` test.

For the text table, I split the debts into the name's and the date's with a small helper that walks the debt values alongside `debtSources` and writes "13 (Soul Urge)" style entries using `describe(source).name`. I only add the "Debts of the Date" column when some variant actually has a date debt. Otherwise every system and date without one would carry an empty column. I could fold the source labels into the existing cell and skip the new column, but the point is to show that the date's debts stand apart, and a column that repeats the same value down every row says that at a glance. The empty-match case gets a `notes` vector on `VariantTable`, printed after the rows by `variantText`. A silent table full of blank Match cells reads like a bug.

For JSON, I add `karmicDebtsFrom` beside `karmicDebts`, mirroring the chart's `from` list, so scripts can filter by source the way the table does. Chaldean has no karmic debts key, and it should stay without either key. In the key-list test, the classic JSON keys gain `karmicDebtsFrom`, while the CSV header expected there stays the same.

Tests need to pin down a few things. The variant-versus-chart comparison should check `karmicDebtsFrom` equals the chart's `from` for every non-chaldean system. The `--no-debts` filter should be redefined as "no entry of `karmicDebtsFrom` is destiny, soul urge or personality", and it should run under both `classic` and `common`, since common is where a date debt appears. A new screen test uses Jon|Keith Smyth, born 1985-03-16, under `common` with `destiny=9` and `--no-debts`. It checks the header has "Karmic Debts" followed by "Debts of the Date". The first row should read "13 (Soul Urge)" then "16 (Birthday)", and the second row should end with the birthday debt alone. The output should end with "No spelling meets every wish.", which also confirms the note sits on a line of its own.

Column alignment should need no change, since the new cells go through the same width measuring as the rest. The header check, though, relies on the padding between the two debt headers, so the test depends on that alignment.